The analysis stages keep their own prefix, suffix and ASCII lower-case helpers in the shared internal header, even though the standard library now covers prefix checks. Retire these hand-rolled text helpers so the stages rely on standard string facilities, and the shared helper set stays small.

In this file, `enabledStoreUpdates` and `summaryCounters` call `startsWith(id, "update.")` and `startsWith(id, "switch.")` to classify store-platform entities. `startsWith` compares `s.substr(0, prefix.size())` against the prefix, which `std::string::starts_with` does directly. Since `id` is already a `std::string`, I can call `id.starts_with(...)` in place, and the counting conditions stay exactly as they are. That means the same `Disabled` checks and the same `isStorePlatform` filter. For these literal prefixes the behaviour is identical, including ids shorter than the prefix, which both forms reject.

I am also deleting `asciiLower`, `startsWith` and `endsWith` from the internal header and the helpers file. So every other caller in the stages has to move as well: `ends_with` for suffixes and some replacement for lowering. I still need to look for those callers across the project, or the build breaks. Tests should pin down the `update_entities` and `prerelease_disabled` counts and the enabled-update total for mixed store and non-store entities.